The merge-versus-unpack benchmark reports only the total merge time, the plain unpack time, their ratio, and a combined decode-and-apply time. When merge looks slow, there is no way to tell whether the cost comes from decoding the msgpack bytes, from applying the update to the property tree, or from the flush that runs after the store is released. I want the benchmark to report the decode phase and the flush phase on their own, as per-iteration milliseconds, so that regressions can be traced to the right stage.

Each iteration of BM_MergeStateVsUnpack records `start` just before `MsgPackObject::unpack`, and `merged` after `applyRpcUpdate` on the store root. It then measures the span from `released` to `end`, which covers the flush. The iteration time is `merged - start` plus `end - released`. That sum goes into `mergeSeconds`, and `merged - start` alone goes into `applySeconds`, which is reported as `decode_apply_ms`. The flush span is counted inside `merge_ms` but never reported on its own, and the decode inside `applySeconds` is mixed with the tree update.

The least intrusive split is one more timestamp right after `MsgPackObject::unpack` returns, with `decoded - start` added to a new decode accumulator. The flush accumulator takes `end - released`, the same expression already used for the iteration time. I keep `decode_apply_ms` rather than replacing it with an apply-only counter, so anyone comparing against earlier runs still has that number. Apply-only time is then decode_apply minus decode. The extra `Clock::now()` call sits inside the timed window, so it adds a tiny amount to `decode_apply_ms` and `merge_ms`. That cost is negligible next to millisecond-scale work. `SetIterationTime` stays unchanged.

Both new values become counters scaled by 1e3 and divided by `state.iterations()`, like the existing `_ms` counters. No other code should need changes, since these are reporting counters only. As a sanity check, `flush_ms` plus `decode_apply_ms` should equal `merge_ms` up to floating-point rounding, and `decode_ms` should not exceed `decode_apply_ms`.